Some test data rows in the date/time conversion tests run past the column limit that the project's formatting tool enforces. Other rows were wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore yields changes. The test sources should match what the formatter produces, so that formatting checks pass cleanly.

Two QTest::newRow entries in the date-conversion data function do not match the formatter. The "before Excel's 29 February 1900" row sits on one line that is too long. The "time rounding up to midnight" row is continued with its stream operators lined up under the first chevron, which is a hand alignment. The other rows nearby are short enough to stay on one line. The fix is purely mechanical. I break both rows after the newRow call and put the data on one indented continuation line starting with <<. This is the form the formatter already uses elsewhere, for example in the "crlf, no final line end" row in another test. The values stay the same: 59.0 maps to 1900-02-28 and 39944.9999999 maps to 2009-05-12 00:00:00, so what the tests check does not change.

I should not rewrap lines by hand to my own taste. The point is to match the tool exactly, and that probably means running it across the other test files too. Some of those hold similar overlong newRow rows and helper calls, such as the biffRecord builders, and the tool will reflow them the same way. It may also split adjacent string literals like "\x0A" "a" onto separate lines. That looks odd, but it still concatenates to the same bytes. No new test is needed. The existing data-driven tests should behave exactly as before, and a clean formatter run is the real check.